When a table in the clinical archive cannot be read, for example because of a damaged page or a locked or missing file, the data layer answers exactly as if the row simply did not exist. Opening a patient, reading the patient's problems, exemptions, deadlines or employer, and looking up a municipality, region or province all fall back to an empty string, zero or false, and the reason is lost. A failed read then looks like "no data": the main window shows a patient with nothing recorded, or a blank province, and nobody is told. Every such reader should tell "could not read" apart from "nothing there", and give the reason so the user can be warned.

Today the readers in this class return bare values. InfoRegione, IDProvincia2Sigla and NomeComune2SiglaProvincia return a QString. Provincia2Regione, NumeroEsenzioni and ScadenzaDaSegnalare return an int. ProblemiCorrenti returns a list. InfoComune, ProssimaScadenza, ApriPaziente and SelezionaMedico return bool. All of them go through the private valore helper or the local prepara, and those collapse a failed statement into an invalid QVariant or false. ApriPaziente also chains the Anagrafica and Diario Clinico opens with &&, so one false covers both. The caller in ImpostaPazienteCorrente then ignores the result. It inspects qAnagrafica directly with isActive/isValid and treats an unread row as "patient not found".

The cause is that the return types leave no room for a third state. I will keep the existing result types where the empty answer means something, and wrap the rest in std::optional. An empty optional means "not read", while an engaged optional holding an empty string or 0 still means "not there". The tests should compare InfoRegione(99) to an engaged empty QString and Provincia2Regione(999) to an engaged 0, so the not-found answers keep their old values. Where the natural result is already bool, as with InfoComune, ProssimaScadenza and SelezionaMedico, an optional<bool> would be awkward. For those I add a QString *errore out-parameter instead: false with errore empty means "none", and false with errore filled means "failed". AggiungiComune keeps its QString return and uses the same convention. Every new errore parameter on the public readers defaults to nullptr so existing callers still compile, although each one should be reviewed to decide how it warns the user. I choose this over a single global last-error string because m_errore already means something else here, and per-call errors keep concurrent readers honest.

valore becomes optional<QVariant> and takes the connection name and errore explicitly, without the default. That forces every call site to be revisited, which is the point. It keeps its meaning of "invalid QVariant when no row", now inside an engaged optional. In the implementation I will move statement execution to a shared Connessione::Esegui that fills errore, so prepara, the ATTACH loop and caricaComuni all report the same way.

The patient needs more care. A patient whose Anagrafica row reads but whose diary does not is still a usable patient. Failing all of ApriPaziente would hide the name and sex for no good reason. So ApriPaziente returns false only when the row itself could not be read. A diary failure leaves qDiarioClinico closed and is reported through a separate ErroreDiarioClinico, which is empty once the diary has been read. Callers also should not poke at qAnagrafica's cursor, so I add PazienteTrovato and CampoPaziente. CampoPaziente returns an invalid QVariant when no row is open, which lets ImpostaPazienteCorrente drop its own isActive/isValid test and its QSqlQuery include. It will report a failure through LetturaRiuscita from CampiCollegati. I still need to check that helper's exact behaviour.

Edge cases include a TrovaComune result used right after a failed reload, a ProssimaScadenza that finds no deadline (false with empty errore) versus one that fails, and NomeComune2SiglaProvincia for an unknown name, which must stay engaged and empty.

Tests should make each table unreadable in turn: Regioni, Provincie, Comuni, Esenzioni, Problemi Correnti and Scadenze. For each one they should assert that the reader reports "not read" and that errore is non-empty, never the empty answer. A data-driven test with a std::function column declared as a metatype fits this well. The existing lookup tests should be updated to compare against engaged optionals.